In the text view, scrolling into the middle of a long line makes the rows start wherever the scroll lands, so the row breaks shift as the view moves. In GBK a row can even begin on a trail byte and show garbage. Rows should keep fixed places counted from the line's start and always hold whole characters, in every encoding.

Today `TextRowStart` reads back at most `kTextRowBytes` from the offset and looks there for a line feed. If it finds none, it snaps to a character start with `CharStartAt`. So a row's start depends on the scroll position, not on the line. `CharStartAt` also admits it cannot tell a GBK trail byte from a lead byte, so for GBK it just leaves the index where it was. Snapping locally can never be right for GBK. The fix is to lay rows forward from a known start. I'll read from the page boundary one page before the page that holds the offset, clamped to `m_nTextStart`. I take the last line feed in that span, or the span's start if there is none. From there I step through rows with `TextRowEnd` until a row ends past the offset.

I'll read four bytes past the offset so the whole character there is present. If the read does not reach the offset, I return the offset itself. The loop ends because each row advances at least one byte. Once this is in place, `CharStartAt` probably has no caller left, though I should check. If so, its declaration in this header, its definition and its unit asserts go. I also update the comment on `TextRowStart`. The widget test should put a GBK line ("a" followed by many 中) and a UTF-8 line into the view, scroll to 320, and check that the first two rows are full rows of whole 中 characters.